Some lines in the release tool's sources are longer than the project's column limit. One example is the FormatMessageW call that builds system error text. They should be rewrapped so the code meets the house style, with no change in behaviour or in the error messages users see.

SystemFailure reads GetLastError and asks FormatMessageW for the system text, allocating the buffer and ignoring inserts. It then trims trailing carriage returns, line feeds and full stops. The only problem is layout: the three combined flags sit inside the argument list, so the call runs past the width limit even with a continuation line. I could break the argument list after every parameter. Naming the flags in a local DWORD reads better, though, and lets the rest of the call fit on one line. The code value, the language argument of 0, the buffer cast and the trimming loop all stay exactly as they are.

Several related files need the same kind of rewrapping: a CreateFileW call in a test, and one-line function and loop bodies in the scratch-folder helper. Nothing new needs a test. The existing "cannot open" test, which checks only the message prefix before the system text, still covers this path and should pass unchanged.